The device file reader and the two JSON writers each carry their own hand-written JSON code. That is a lot of code to keep correct. The writers also copy bytes that are not valid UTF-8 straight into their output, so a strange port name or device name can make the output invalid JSON. I want all of this handled by a proper JSON library. A broken device file must still be reported as "line L, column C: reason", with columns counted in characters. Field errors must still name the first bad field in file order. Written JSON must always be valid.

Today the device file goes through a small parser of our own. TParser builds a TJson tree with a kind tag, a double, a string, a vector of values and a vector of key/value pairs. It handles escapes, surrogate pairs and UTF-8 encoding by hand. It stops at nesting deeper than 65 levels. Every failure goes through Fail, which turns the current offset into "line, column" and throws EDeviceFile. The field readers (Integer, Real, Boolean, Text, TemperatureWord, ReadDevice and the rest) look at Kind and the raw members. On the output side, JsonText and JsonString escape quotes, backslashes and control characters by hand and pass every other byte through unchanged. That pass-through is how invalid UTF-8 ends up in the output.

I want to use nlohmann's json for both reading and writing. For the reader I pick ordered_json rather than plain json. Our error messages report the first bad field, and users expect that to be the first one in their file, not the first in sorted key order. The field readers then change mechanically. Kind checks become is_number, is_string and so on. v.N becomes get<double>() and v.S becomes a get_ref to the string. Iterating v.O becomes items(), and A[i] becomes size() and operator[]. get<double> covers the library's integer, unsigned and float kinds alike, so Integer's floor and range test still works. Describe keeps its wording for non-numbers. For numbers it uses dump(), which should print 1.5 and 3 as before, though very large integers may now print exactly rather than in the stream's exponent form.

The part that needs care is syntax errors. The library's parse_error says where the error is in its own words, then a colon, then the reason. I keep our own prefix. I take the reason after the first ": " and compute the place myself from e.byte, the count of bytes read. The offending character sits at e.byte − 1, and I guard against zero for the empty input. I move the line/column walk out of Fail into a standalone helper and keep its rule that UTF-8 continuation bytes do not advance the column. That way a Cyrillic name earlier on the line still gives a column in characters.

The wording of the reasons changes, and so do some places. The library points at where the unexpected token ends, not where it starts. Our depth limit also goes away: 200 opening brackets no longer stop at column 66 but run to the end and report an unexpected end of input. Since nothing in our code recurses any more, I think that is acceptable. The old check for non-finite numbers goes too, and I leave that to the library's own number parsing.

The writers become a single call: construct a json from the string and dump it with error_handler_t::replace. Bytes that are not UTF-8 turn into U+FFFD instead of throwing, so the output stays valid. I should check that nothing downstream compares the escaped form byte for byte, because the library's choice of escapes may differ slightly from the old hand-written ones.

The tests should keep the exact field-path messages. They include "devices[0].address: expected an integer 0..255, got 1.5" and "devices: expected a list [...], got 3". For syntax errors, each test should check that the message starts with the expected "line L, column C: " and contains the expected reason text, without pinning the library's full sentence. The cases are a double comma, a missing closing bracket, empty input, trailing text, a missing comma after a non-ASCII name (line 1, column 27), and deep nesting.